After the game pauses because the window lost focus, a keyboard player has no proven way back. Regaining focus rightly leaves the game paused, but nothing checks that Space then works on the pause page. The wanted behaviour: with the pointer off the page's items, a first Space selects "Resume", a second resumes play, and the game keeps running.

The end-to-end test for a focus-loss pause currently stops after showing that refocusing the window keeps the bar dark, so the game is still paused. It never checks that the player can leave the pause without the mouse. A pause the keyboard cannot undo would strand a player, so the test should go on to exercise that path the way a player would. The pointer could still be resting over a menu item from earlier steps. That would blur whether a key or a hover made the selection, so I move it to virtual position 8,8, which is off the page's items, before pressing.

The test should pin down the two-step behaviour. The first Space only selects "Resume" and the bar stays dark. The second Space resumes and the bar lights. After that, exit_status with a zero timeout still returns -1, so Space did not end the game. I wait 800 ms after each press, the same settle time the test already uses, before capturing the window. The file's header comment needs a clause for this new step.